When the thermometers dialog closes with OK and nothing was actually touched, the project is still treated as modified. Its results get discarded and it asks to be saved. The caller needs to be able to tell a real edit from a mere look, so that opening and confirming the dialog unchanged leaves the project, its results and its saved state alone.

Today TThermometersDlg gives the caller only the slots, OccupiedCount and Pair after OK. The caller therefore has no way to know whether anything differed, and probably marks the project modified every time. I want the dialog to track whether it changed anything. That covers adding a line in ButtonAddClick, removing one in Button1Click, and editing one in Button2Click. It also covers checking a different pair. Comparing the slot array against a saved copy would also work. Still, flagging at each mutation is simpler, though the section dialog instead compares its entries at OK against the ones it showed. Edits are subtler, because the history editor hands back the record's samples even when untouched. So I compare the sample count and values, the time step, and the position against the value the edit showed, and only then store and flag.

For the checks, I record the check marks as FormShow leaves them and compare them at OKBtnClick. Clicking a box and then unclicking it does not count. The caller still needs a look. Tests should pin down four things: OK with no action reports unchanged, an edit that changes nothing reports unchanged, a changed check counts, and add or remove counts.